The layer-check tool's table of layers has no "season" layer. Any source under a season directory is reported as an unknown layer, and the layers above it cannot include it. The tool should treat "season" as a real layer. It sits above discord and below night, so app, reporter and the others that already reach night may also include season. The expectations in the layer-check test need to follow the new ordering, so the "it may include" lists in its messages name season in that position. Without this, season code cannot be added without breaking the check.

The layer checker prints a rejection message that lists every layer the offending layer may include, in table order. In the fixture, app's allowed list reads "toolkit, settings, query, serverlist, favourites, war, irc, discord, night". Reporter's list is the same plus "qtcore, Qt". Those strings come straight from the layer table, so once season sits between discord and night, every message that shows the full chain has to name it there. The ones this test covers are the app message for Root.cpp and the two reporter messages for Main.cpp.

The table change itself is probably in the checker source, with season depending on the layers below it. I need to check that nothing above night loses or gains anything else. The expectations that stop short of the full chain shouldn't change. That covers toolkit's "the standard library only" and query's "toolkit, settings", and those strings stay as they are. The re-wrapped reporter strings break across lines differently, but the text they join into must come out exactly as the checker prints it, commas and spaces included. "season, " ends one literal and "night, qtcore, Qt)" follows it.

While editing this test I am also fixing the indentation of the continuation string in the qtcore/Platform.h write call. It should line up with its opening literal. That is only formatting.

The test should pin down where season appears in the ordering, not just that it appears somewhere. Matching the complete message strings does that. It might also be worth a fixture file under season/ that includes something forbidden, to show season is recognised as a layer rather than flagged as unknown the way extras is. I'd check whether the fixture's sorted expected list would absorb that cleanly before adding it.